The dataset's read-identifier index is an ordinary hash map. It copies every identifier again, even when each file already has a sorted read index, and it is built one file at a time. On large datasets that costs memory and time. The index should reuse each file's own read index and build files side by side. It should still resolve a duplicate identifier to the last file and still remember a failure. The tests need updating to match.

Today `Dataset::id_index` fills an `IdIndex` map by walking the files in order. It takes `read_index_if_built()` when present, or else scans identifiers leniently, and calls `insert_or_assign` so the later file wins. The tests rely on that map shape. They call `find` and `end` and read `it->second`, and one test iterates `**index` as id/file pairs. Once `IdIndex` is built from per-file `ReadIndex` pointers plus the indexes it owns, and answers `owner(id)` with an optional file number, those tests no longer compile and must ask through `owner` instead.

For the nested-directory test, I assert that `owner` has a value and that `files[*owner]` matches the read's file. For the last-file-wins test there is no map left to iterate. So I take the entries of the first file's read index, via `files()[0].reader->read_index()`, and check that each identifier now resolves to file 1. That still pins the preference for the last file. The size check of 12 and the remembered-failure part of the test stay as they are.